Macros that were saved together with their front-panel elements do not load properly in the macro library strip. The same goes for the macro page builder and for placing a macro from a file. Reading such a macro needs a panel to put its elements on, and the library's board has none. The elements inside a macro prototype should be read onto a panel that users never see. When the library reloads, or a load fails partway, the panels of the dropped prototypes should go away cleanly, so no stray macro panels are left behind.

TBibo owns a TPlatine in host_ and switches it to LibraryMode. Macro prototypes read through it: each TMakro it creates gets a ReadHook and WriteHook that forward to host_->ReadMacroData and WriteMacroData. That board is not bound to any design, though. A macro file now carries its inner components' front-panel elements, and those elements need a panel to be read onto. In the library that panel does not exist. Reading a panel-bearing macro therefore either fails or leaves the elements with nowhere to go.

The simplest fix in the spirit of the existing code is to give the library its own TDesign. I create it as a child of the widget, hide it, and call BindBoardToDesign on host_ and it in the constructor. A child QWidget gets cleaned up by Qt's parent ownership, so a raw TDesign* member is enough and fits Qt's usual style. Using the real front panel instead would put library prototypes onto what the user sees, which is wrong. The header needs a forward declaration of TDesign and the new member, with its comment updated. The other two places that read macros from files need the same treatment: BuildMacroPage and TForm1::PlaceMacroFile. In each I put a local TDesign on the stack next to the scratch TPlatine and bind them. The design is declared before the board, so the board is destroyed first.

Lifetime is the harder part. Each macro prototype probably gets its own design on the bound panel. When prototypes_ is replaced on reload, the old prototypes die, but their panels would stay on the hidden TDesign. So before the move I walk the old prototypes and call RemoveMacroDesign on every TMakro among them. That goes in a small file-local DropMacroPanels helper. Only macros need this. Ordinary components' elements belong to the inner boards and go with them.

The same leak happens if reading throws partway. The objects already in read would be destroyed while their panels stay. So I wrap the whole read block under the stream.Size() >= 2 check in a try. On any exception it drops the panels of what was read so far and rethrows, so callers still get the EStreamError as before. The count check, the unknown-class error and the hardware-hook lookup stay as they are. Only the indentation changes, and the long ReadHook lambda is split across lines. The new cleanup of prototypes_ runs only after a successful read. A failed load keeps the old prototypes and their panels, which matches the old behaviour where prototypes_ was untouched on error.

A fully failed read leaves read empty, so DropMacroPanels does nothing. When the stream has fewer than two bytes, read also stays empty, and the old prototypes are still dropped. That is consistent with replacing the old prototypes with an empty set. Whether RemoveMacroDesign copes with a macro that never got a design, for example one whose read stopped early, still needs a look.

Tests should pin down the whole path. A macro saved from a project that has a panel should show up in BuildMacroPage with its pin count. Inserting it from the library should give the placed macro a MacroDesign that holds its switch and LED, captioned after the file, with no error messages. A library test could also check that reloading or a failed load leaves no extra designs on the hidden panel.